The simulator's tests have grown overlapping checks that pin details no caller depends on. In this file that means a test of the noise's exact triangular spread with tuned bounds and a fixed seed, a sine row in the command-line table, and a re-check of the default inputs. Other test files have the same problem, including a whole trigger test that nearly repeats the GoButton trigger table. I want a leaner suite that still covers each behaviour once, including triggering on channel B, so failures point to one place and the tests are cheaper to keep up.

This file checks three things: the misuse reports, the noise, and the command-line choice of inputs. The header comment still calls the file the instrument's "decoder", which no longer describes it. The noise test calls `sim::makeInput` with a fixed seed of 7. It subtracts a 1 kHz sine, then asserts that the residue stays within ±0.05 and also reaches past ±0.02, and that `maxVolts` is 1.05. Those inner bounds depend on how the random draw happens to fall, so the test is fragile and says little about anything a user sees. The defaults block pins a 1 kHz, 1 V sine on A, the generator on B, and noise of 0.01. That restates the option defaults rather than testing how they are parsed.

I would rather drop these checks than loosen them. The table keeps square, dc, rc-square and off, so the way a spec is parsed is still covered. The bad-argument loop still rejects `sine:0:1` and a `sine` spec with too few fields, so the sine keyword's parsing still gets some cover. `--noise=0` is still checked. Once the noise test is gone nothing here uses `std::sin` or `M_PI`, so `<cmath>` goes too, and the header comment becomes "the simulated instrument".

The same trimming applies in the neighbouring files. The sine-capture test and the trigger-crossing test go. With them goes `BDc`, whose last use is in that trigger test. The Variant assertions leave the number test, and its name narrows to rounding and print form. Several split `EXPECT_EQ` pairs become single conditions. The one behaviour I don't want to lose is the trigger firing on channel B, which only the removed crossing test exercised. The GoButton table can carry it: I add a row that sets `TrigSource` to B and holds A at 0 V dc so only B can fire.

B's read-out window starts at the trigger, so in that row the sample at index 0 is the crossing itself. The sample before it comes from `memoryB` just ahead of the window. The A-versus-B comparison loop has to be skipped for that row, because A is flat. The test should pin that the sample at the trigger is on the far side of 1280 for the slope, and that the sample before it is on the near side.